A few things still go wrong with the SQL service the page uses. A select that looks short can still freeze the window: one step that builds a huge value, a long answer, or a very long statement text all run on the drawing thread. Reloading the page does not stop statements the old page left running, so the new page waits behind them. A page that stops fetching large answers makes them pile up in memory or get dropped. An `execute_batch` call has no size bound, and its statements can end its transaction early. Each of these needs fixing and pinning down in tests.

Today a quick select on an idle connection is allowed kQuickBudget looks at the quit flag, 20 of them, one every kProgressSteps, which is 1000 virtual machine steps. That bounds the number of steps but not how long they take. `printf('%.*c', 100000000, 'x')`, `hex(randomblob(...))`, reading a 5 MB text from a row, or writing a few hundred rows of 2000-character values are all only a handful of steps. So they run to their end on the thread that draws the window. The same goes for a statement text of 20000 characters, which is prepared there before any budget applies.

I will make the quick path look more often and also stop after a short time. It should also give up once a value, the answer, or the statement text is too long. I prefer this over simply lowering the step budget, because a step count can never measure the cost of one long value. In the existing case table, each of these statements becomes a case that is expected not to answer at once and to run once on the thread. The `SELECT printf('%.*c', 30, 'x')` case is expected there as well. I add a `streamed` field to each case and check `is_streamed()`. Two hundred rows of 2000 characters come to 400000 bytes, which stays under kStreamAfterBytes, while three hundred come to 600000 and go over it. The pair pins that boundary. Both are over the answer-size limit, so both leave the quick path. I compare the rows with `==` and print only the first 200 characters of a mismatch, so a 300 KB answer does not flood the log.

`page_life_ended` currently only posts `roll_back_open_transaction` to each connection. The rollback waits in the queue behind an endless select, and behind whatever was queued after it, so the reloaded page's load never gets through. The new test leaves a transaction open, then sends one endless `select` and one endless `execute`, and reloads. Both must fail with an interrupt, the insert must be rolled back, and a 100000-row count from the new page must still run to its end. Interrupting has to affect the old page's work only. A small guard calls `close_all(true)` so that a failing assertion does not leave the endless statements running.

Large answers are the next concern. Rather than letting the store drop the oldest answers when a page stops fetching, a connection's thread writing a streamed answer should wait on a shared byte budget. I will make the budget injectable through `make_sql_service`, so a test can make it small. With 1 MB and twenty answers of about 900 KB, exactly one writer should be waiting and fewer than 2 MB should be held. Every answer must still arrive whole once it is fetched. The risk is a writer that waits forever. Quitting has to release it so that `stop()` can join the thread, and a reload has to abandon it so the new page is not stuck. In both cases `writers_waiting()` must return to 0, and after a reload the abandoned answer must fail.

`execute_batch` checks each entry but sets no bound on how many statements or values a call may carry. I will check the whole batch before anything runs. It allows at most 50000 statements and 1000000 values in one call, and the test pins the exact messages for 50001 statements and for 1000002 values. The batch is one transaction. COMMIT, END, ROLLBACK and BEGIN, including a COMMIT placed after a SAVEPOINT/RELEASE in a multi-statement text, must be refused with "not authorized". That refusal is probably done in the authorizer. I still need to check that the failure rolls back the earlier insert.

The other files change with this one. The connection gains the quick-path limits and the page-life interrupt. The service gains the budget and the batch bounds. The answer store's own tests move from dropping the oldest answers to waiting for them until the page is gone.